Adding an operator hashes the new password while the database write is already open. With slow hashing such as Argon2id, the write stays open for the whole hash, and other writers and logins may wait on it. The hash should be made before the write begins. The stored form must still follow the storage policy that is in force when the row is written.

Today AddOperator opens the database for writing, starts a transaction and checks the level. It then reads the policy and calls StoredFormOf inside that transaction. An empty password is written as an empty string. The hash is the slow part, so the write is held for as long as hashing takes. storePassword in the password rows code has the same shape. That code is changing to use a helper built before OpenForWriting. The helper reads the policy through its own read connection, makes the stored form ahead, and its under() makes it again only if the storage read inside the write differs. I'll use that same helper in AddOperator and include its header, rather than keep a second, inline version of the logic.

The policy read inside the transaction still decides the result. If someone switches to hashed storage between the two reads, under() hashes then, and the rare extra hash falls inside the write. An empty password still comes out empty under either storage. The extra read connection costs something, but it is only a read. The test should pin down three things. A form made ahead as text comes out hashed once the policy says hashed. A form made under the same storage returns the same value each time, not a fresh salted hash. Stored passwords are still hashed under a hashed policy.